A window created with B_NOT_H_RESIZABLE, B_NOT_V_RESIZABLE or B_NOT_RESIZABLE should only be fixed against the user. The program must still be able to resize it with ResizeTo, both before Show() and after. Right now a window that cannot be resized in only one direction ignores programmatic frame changes, so its Qt top-level stays at the wrong size. Layouts that size windows themselves then break.

When a WindowFrame change arrives, QtWindow::_ApplyWindow sets fFrame and calls setGeometry on fTop. It first re-pins the fixed size, but only when minimumSize() equals maximumSize(), meaning both axes are locked. For a window locked in one direction, only width or only height has min equal to max. That case fails the check, so the locked axis keeps its old bound, and setGeometry is clamped back to the original extent. I think the fully non-resizable case works, and the half-locked ones are the bug.

The code already compares minimum and maximum, so I will do that per axis. Where minimumWidth equals maximumWidth I call setFixedWidth, and where the heights match I call setFixedHeight, each before setGeometry. An axis the user may resize keeps its range, and a fully fixed window gets both calls, which behaves as before.

The test covers each flag case plus 0. It resizes once before Show and once after, checking the top-level size. The expected size is one more than the ResizeTo arguments on each axis. Each window is quit through a BMessenger to avoid a stale pointer.